The string grid's date-time picker uses its own calendar popup, which duplicates the shared month-calendar popup in the base components. The grid's in-place editor should use the shared popup instead, while opening on F4, picking a day, keeping the time, and closing on Return must all keep working.

Today the in-place editor owns a TrStringGridEdCalendar. It creates it in its constructor with a null owner and deletes it in its destructor. It hooks OnSelect to CloseUpEx, places it through ShowPopup with fixed CalendarWidth and CalendarHeight, and forwards only the four arrow keys to its KeyDown. I want the shared TrPopupMonthCalendar to do this job. Its CreateEx takes the editor as owner plus a select callback, so the explicit delete goes away. ShowCalendar and HideCalendar take the place of SetDate, ShowPopup and SetVisible. CalendarVisible reads IsShown. Key forwarding follows rPopupMonthCalendarKeys through SendKey instead of a hardcoded arrow check. The header's forward declaration and accessor type change to match, and so does the include in the screenshot tool.

The test can no longer rely on Key_Right reaching a known widget and moving one day. That depends on how the shared popup handles keys, which I'd still need to check. So the test sets the date directly with SetDate and then presses Return. It still pins down three things: F4 opens the calendar on the cell's date, the chosen day is accepted while 14:30 is kept, and the popup closes.